The data generator writes the system pack and the stage packs at a fixed 2048×1024 size. For now those packs carry no registered cells for the system-effect overlays, the gauges or the stage layers. The match drawing code needs those cells so it can address the pictures inside these packs. The packs must keep their fixed size, because coordinates elsewhere assume it. The audience pack must keep sizing itself to the figures it holds.

The registry already knows which packs have a fixed size, through fixedPackSize, and an earlier test checks that a picture marked as painted last ends up at 2048 by 1024. The drawing-module table, though, only registers referee, menu-screen and fighter cells, along with whatever comes before them. Nothing describes the stage layers or the system overlays, so the match frame's new passes have nothing to look up: drawStageBack, drawStageFront, drawGauges and drawSystemEffects. I am adding stage and screen cell modules and putting them in kDrawingModules. I also need drawSheetQuad, which takes a pixel rectangle and divides it by the slot's image size. Some overlays are easier to address in pixels than as registered cells. The score pop-up kind should take its value from the shared system-effect enum and not from a bare 101.

The risk is that registering cells for a pack lets the packer shrink or grow it to fit them, which would move every pixel coordinate. The test should load SYSTEM_00, STAGE_1_0 and STAGE_5_0 through the real Renderer. For each pack it should assert that fixedPackSize holds, that the loaded image is exactly 2048 by 1024, and that at least one sheet of the matching role (System or Stage) has cells. Kankyaku_00 is the contrast case: it must report no fixed size and load at the size its figures need, 902 by 530. That pins down that fixed sizes are not applied to every pack. I picked stage 1 and stage 5 as samples. I am probably not checking every stage pack here.